Lamp names taken from a lamp scan file are displayed exactly as written in the file. A file whose "ln" entry holds control characters, escape sequences or a very long string corrupts the lamp list and the reference and calibration lamp combo boxes. Names should always be shown readable and printable: non-printable characters replaced with a visible placeholder, and overlong names shortened with an ellipsis.

Today the main form probably copies each lamp name from the file straight into LampNames and into the ReferenceLampLog, ReferenceLampCalc and LampToCalibrate combo boxes. That means bytes such as \x01 or an ESC sequence end up in widget text, and a 300-character name stretches every line of the list. The cure is a single display-sanitising step, applied wherever a lamp name becomes UI text. Each non-printable character becomes '?', and the name is cut to 64 characters followed by "...". I want one shared helper so the list and all three combos agree. Patching each widget separately would let them drift apart. Path-like text such as "../../x" is only text here, so it stays visible as is. Only the display string changes; the name used internally for matching probably stays untouched, though that still needs a check.

For the test I edit ul10624.137, setting L1032 to "../../x\x01\x1b[2J" and L1033 to 300 'N's, then load it with the "every lamp scan file" filter. It should still show 4 lamps. Line 1 should start with "../../x??[2J " and line 2 with 64 N's plus "... ". Item 1 of each combo should equal "../../x??[2J", and every character on every list line should pass isPrint.